Glyph documents whose root sets its own width or height, with no view box, are not widened: they stay clipped to the em square. Others fail because the root's end tag is not the last markup in the file. Documents with style rules get a wrapping svg element that those rules can match, so they draw differently from librsvg's own drawing of the glyph. Wider views can also land half a pixel off from the em-square drawing. Every one of these documents should be drawn unclipped and pixel for pixel as librsvg draws it through the em square.

Today `widenedGlyphView` finds the root start tag and gives up when the root has no `viewBox` but has a `width` or `height`. It then looks for the end tag by walking back from the end of the text past white space, comments and processing instructions, and requires `</name>` there. It always wraps the content in an svg element of the root's name. That element carries a long inline style that turns off opacity, filter, mask, clip-path, blend mode and transform, in case a style sheet gives every svg element a layer. The view starts at exactly `unitsPerEm / 2 - side / 2` and is square (`view.side`).

Sized roots are the first gap. librsvg takes the root's size as its view box, so I can map such a root like a view-box root. The difference is that the content viewport is then in the units of its size, not a box to repeat on the wrapper. So `boxed` becomes "there was a viewBox attribute". Reading that size well means asking librsvg for its intrinsic size, with percent lengths taken against the em square. That belongs in the renderer, so `mappingOf` takes a `GlyphRootSizeReader` callback. Only sized roots call it, and the renderer can cache the answer per document.

The end tag should come from the element structure and not from the file's tail. I'll count depth from the root's start tag. Comments, CDATA and processing instructions get skipped whole. Quoted attribute values may hold `>`. Self-closing tags don't nest. The close that brings depth to zero must match the root's name, followed by space or `>`. Any `<!` declaration inside the root, or markup that doesn't close, means giving up. After the end tag anything may follow, and it is copied through unchanged.

Style rules are the harder case. Overriding properties in a style attribute can't stop a selector from matching the wrapper. Rules such as `svg > g` or `svg svg` change meaning once an extra element sits between the root and its children. I won't try to list more properties. When the document may hold rules, I won't wrap at all: a `style` element of any prefix or an `xml-stylesheet` instruction, checked loosely even inside comments so that I err toward caution. I'll widen along y only, as a band. It is as wide as the drawn view box, and at least `side` tall, or taller if the drawn box is. The view box keeps its size, moves up to the band's top and is fitted `xMinYMin meet`, so it maps as before. A box stretched unevenly has no such band, so that gives none. The wrapped path also falls back to the band when the end tag can't be found. The view is no longer square, so `GlyphView` needs a width and a height. The cropping code that bounds masked drawings must use the viewport's height separately, and the kept-document cache should key on scale and max side instead of `side`.

Pixel alignment matters too. librsvg draws layers into a bitmap of the viewport's pixels. A viewport that starts mid-pixel resamples differently from the em square, which starts on a pixel. So the view's start snaps down to the pixel holding it, through `pixelsPerUnit`. If it is already within 1e-6 of a whole pixel I keep it, so one view serves many sizes and the parse can be shared.

Tests should use librsvg alone as the oracle: the glyph element rendered through the em square, cropped to ink, compared against our widened drawing for placement and pixels. The cases are sized roots (including percent sizes), content after the root end tag, quoted `>` and markup inside comments, style elements that match svg children, and view boxes starting off a whole pixel.